The logger's overview graph and the display control that draws it each keep their own hand-written record of a history reduction: version, slot range, point count and which curves were taken. The graph checks whether its last curves can be reused by comparing fields one by one and by guessing from null output pointers which curves the caller wants. Adding a curve or changing a field means updating several places that can drift apart. Both sides should share one description of a reduction and compare it whole, so that reuse is right by construction.

Today Draw builds a ReductionInputs with version, length, points, threshold, height and four flags, then calls CopyWholeHistoryCurves with a loose version, count, points and timeCode. LoggerDisplay compares these against its private Resampled struct and works out the shortTerm, momentary and truePeak flags from which pointers in Curves are non-null. So the same facts are spelled out three times. There is also a mismatch: the cache key stores showMomentary as is, while the momentary curve is actually filled when showMomentary || !showShortTerm. With short-term hidden, toggling momentary changes the key but not the curves, which forces a needless re-reduction.

I want one value type next to HistoryReduction that names a reduction: version, start, count, points and the optional-curve flags, with a defaulted operator==. Draw builds it once, with momentary already normalized, and derives the Curves pointers from it, so the request is the single source of truth instead of the pointers. ReductionInputs wraps that request plus the threshold and height, which only the control applies. LoggerDisplay stores the request it last resampled. Whether its curves are exact averages or interpolated stays a separate bool, because that comes from how the graph resampled, not from what was asked. CopyReducedCurves then compares the request whole and checks that averages were used and that the curve sizes still fit.

Edge cases: the default start of -1 means a never-resampled graph cannot match a whole-history request with start 0. The slot-state size check should follow request.slotStates. Tests should pin down three things: a copy happens only when the requests are equal and the averages are exact, copied curves match what Resample would write, and toggling momentary while short-term is hidden no longer triggers a new reduction.